Looking up a station today builds SQL by pasting the typed call sign into the statement text. Each row also opens its own connection, so a "Search Stn." press repeats that work once per result. Lookups should pass the call and locator as bound values and share one connection for all of a press's keys. That way typed text never becomes part of a statement, and a press costs less.

Right now QueryStation and LookupCall build their SQL text from a prefix such as kDetailsPrefix or kLookupPrefix. CallStatement appends the call text to it, cut at its first zero byte with every quote doubled. The optional locator goes in as another quoted literal, and when the filter hides anything, a station_hidden clause is added. Each call opens the file separately. I am replacing all of this with LookupRows. It prepares one statement with ?1 for the call and ?2 for the locator. ?3 is set when the key's filter shows everything, and otherwise the statement calls station_hidden through a user-data ShownContext that switches with each key. It returns StoredRow values. ORDER BY over every column but call, which the WHERE clause already fixes, with LIMIT 1 means the same key always picks the same row. I am keeping the cut at the first zero byte.

Because kDetailsPrefix is going away, this test can no longer glue its OR clause onto the prefix. It will spell out the same SELECT with an IN list for the three calls. The test still has to show that each row carries the directory's columns with the right sense of each frequency. I also need to update the benchmark and any other callers of LookupCall and QueryStation, which still need a look.